The filter-choke report builds its limits line and its energy, section and core verdicts by reading back whatever text the tab's labels hold at that moment. If the tab was never filled, was filled by an earlier run, or stopped partway, the saved file can carry stale or empty wording that does not match the result it describes. The verdict sentences are also typed out in more than one place. The report should be written from the computed result alone, with the same words the tab shows, and each verdict's wording and colour should be defined once.

Today presentReatorFiltro writes the current limits into LRFIlim as IrMin and IrMax formatted with fixed, and a switch over s.energy writes the two verdict sentences into LRFLI2Aval and LRFSnAval. It then paints five controls GoodPair when the energy is Inside and BadPair otherwise. refuseInductance has its own three sentences for a choke with no inductance. The report then copies tab["LRFIlim"].text, tab["LRFLI2Aval"].text, tab["LRFSnAval"].text and tab["LRFNAval"].text straight into the file. So the report is only as correct as the last thing drawn on the sheet.

That is the root of the problem: the report reads the screen, not the result. presentReatorFiltro returns early at reached < 2 and at reached < 5, so a run that stops there leaves the old labels in place, and the report repeats them. I want every line of the report to come from the ReatorFiltroResult and Settings, with the tab and the file drawing on one shared source of wording.

For the limits I add currentLimitsText(result, cfg), which returns the refusal sentence when s.refused and otherwise the same string the tab builds today, keeping its exact spacing (" mA < Ir <"). That way nothing visible changes. The refusal sentence becomes a single constant used by both refuseInductance and this function. For the verdicts I would rather not move the switch into the report, because that leaves two copies again. Instead the wording and colours go through verdictLabel and sectionLabel, the same pattern the core verdict and the pi network now use. To make the refusal a proper case, EnergyVerdict moves next to those labels and gains NoInductance. refuseInductance then asks for that verdict's text instead of spelling it out. The paint loop takes verdictLabel(s.energy).colours, so colour and text can no longer disagree.

Edge cases follow from this. The refused report path must print the NoInductance labels, not whatever the sheet holds. The "(Ir fora dos limites)" suffix still depends on s.refused and s.IrOnCharts and stays where it is. verdictLabel has to give GoodPair for Inside and BadPair for BelowCharts, AboveCharts and NoInductance, or the painting changes meaning. I should also check what currentLimitsText yields for a result that never got past the limits step, because the report now prints it unconditionally.

Elsewhere, the header declares currentLimitsText and drops its own EnergyVerdict. The report swaps each tab read for the result-based call, including the core line, which uses verdictLabel(s.core). The core and pi presenters move to the shared labels too, and whatever file holds the labels needs the energy and section sentences exactly as they are today.

A test should present a result and build its report for each energy verdict, then assert that the file's lines equal the tab's labels and that the colours match. It should build a report against a blank sheet and get the full wording anyway. It should pin the refused case, where the limits line and both verdict lines carry the no-inductance text, and pin the limits format character for character.